The calendar's inner layout lives only inside TForm1::LayoutCalendar and is tied to the live widgets. That layout covers the grid font size from the panel width and the title and grid rectangles, with the grid trimmed to whole columns and rows. A document drawing path outside the editor needs exactly the same geometry. The two must not drift apart, and the rules should be testable without building the form.

Right now LayoutCalendar sets the grid point size to max(1, RoundHalfEven(W * 0.04)) when the font is not from a file. It measures the title font's height plus 10 and puts the title at its current y across the full width. It then trims the grid width down to a multiple of 7, centred by half the remainder. The grid goes directly under the title, with its height clamped at zero and reduced to a multiple of 7. All of that is written against widget calls, so any other renderer would have to copy the arithmetic.

I'll move it into document_drawing as pure functions, GridPointsForWidth(W) and CalendarInnerRectsFor(QSize, titleHeight). The form only measures the title font and applies the returned rects. The title height stays an input because measuring it depends on the widget's paint device.

One thing changes: the title top now comes from the helper, not from title->y(). I need to check that title->y() was always 0 here, or the title could move. Shown-size helpers like ShownSize and the minimum shown sizes are moving into that header too, so its includes need a look.

Tests should cover several things. The point size should stay at least 1 for tiny widths and round half-even at the boundaries. Widths divisible by 7 should give a full-width grid, and other widths a centred, trimmed one. The height should be a multiple of 7, and 0 when H is smaller than the title height.